Text widths measured for the RTF writer do not match what the reader actually draws. The reader sets text at the whole point size named in the font words. We measure at the font's pixel height, which can be up to half a point off. The mismatched widths throw off spacing, condensing and tab placement. Measurements should match the reader's whole-point size as closely as possible.

Today TextHost::MeasureText swaps in the reader's font name and measures the text with the font as it is. Its size is whatever pixel height the PDF's font carries. The reader, though, draws at the whole point size the font words give, so the width we report can differ from the drawn width by up to half a point's worth per em. Everything downstream that compares reader width with PDF width inherits that error. I want to measure at the point size itself: set the size to abs(font.Size()) points. Measuring directly at that size would round to whole pixels and lose precision. So I measure at three times the size, which is a whole number of pixels at 96 PPI, and divide back with std::lround.

There are edge cases. A size of zero has no meaningful point size. A huge size times the scale could overflow or defeat the font engine. For points outside 1..kMaxMeasuredPoints I fall back to the old unscaled measurement. The writer's thresholds for spreading, condensing and measured-width tolerance probably need retuning alongside this. A test should check that a run's measured width follows the whole-point size, not the pixel height, and that out-of-range sizes still measure.